Listing, filtering by artifact type and searching a large skill library is slower than it should be. The JSON text is grown as rows stream out, so it gets copied again each time it outgrows its buffer. Large listings should produce the same JSON without those repeated copies.

Today list_skills, list_skills_by_type and search_skills all hand a prepared statement to db::skill_meta_rows_json. That function streams every row into a JsonWriter that starts empty. With ten thousand records, the buffer reallocates and copies the growing text several times. I plan to give skill_meta_rows_json an upper bound on the row count. It can then reserve room once, at a generous per-row estimate. Unused reserved room costs address space only. The bound comes from a plain COUNT(*) over skills, a new count_skills. I use that for all three callers, including the type filter and the FTS search, even though they return fewer rows. An exact count per query would mean running the filter or match twice.

The parameter defaults to zero, so other callers keep their current behaviour. The reserve is only a hint, so an underestimate is harmless. The output text must stay byte-for-byte identical. A benchmark should run search_skills against the raw FTS query in alternation and report the p50 and p99 ratio.